The main window's event grid and buttons sit at fixed design positions and sizes. Making the window bigger gives the list no more room, and the description column keeps whatever width it got when the columns were first sized. Keyboard users have no way to open or delete the selected event from the grid, and a screen reader gets no name for the grid. The window should open at about its design size, be able to grow with the grid filling the new space, and never need to scroll sideways. Enter should open the selected event, the Delete key should delete it, and the grid should announce what it is.

Right now `CreateControls` hands every control to a `TwipsLayout` at a fixed twip rectangle. The grid is `kGridWidth` wide and 3735 high, and the visible buttons sit on a row at 3960, with the hidden `Command1` at 4080. `Finish` then sizes the client to `kClientWidth` by `kClientHeight`. `SizeColumns` takes that layout to convert twips. It gives the description column whatever is left of `FGrid->width()` after the frame and the vertical scroll bar, with a floor of 1000 twips. `CentreOnScreen` just calls `adjustSize()`. The window is probably held at that one size. Even if it were not, nothing would move: the grid's geometry is absolute, and the description width is computed once from it.

I want the layout managers to do this job. A `QVBoxLayout` on the client holds the grid with stretch 1 and a button row under it. The row has AddNew and Delete on the left, a stretch, then the hidden `Command1` and Hide on the right, which keeps the design's order. The dialogs are moving off `TwipsLayout` the same way, so this file no longer needs `Twips.h`. Its one remaining use is converting design twips to pixels, which a small `TwipsToPixels` member covers with `logicalDpiX()` over 1440. `SizeColumns` drops its parameter, so its declaration, any `layout_` member and the callers all need updating.

I could recompute the description width on every resize, but that means a resize event handler and some fiddly arithmetic. The header view already does this if the column uses `QHeaderView::Stretch`. The other columns keep the widths `SizeColumns` already works out: the design width, widened where a header or a program-written text needs it. To keep the promise of no sideways scrolling, the grid gets a minimum width. That minimum is the sum of those columns plus 1000 twips for the description, plus twice the frame width and the scroll bar's hint. The window's own minimum then follows from the layout.

`CentreOnScreen` can no longer rely on `adjustSize()`, because that would shrink the window to the layout's minimum. Instead I resize it to the larger of the design client width and `minimumSizeHint().width()`, so a wide font can still push it wider. The height is the design client height plus the menu bar's hint. If that height is below the layout's minimum, Qt's minimum size should clamp it. The existing centring on the available screen area stays as it is.

For the keyboard, I add a `QShortcut` on `FGrid` for Return, keypad Enter and the standard Delete sequence, each with `Qt::WidgetShortcut` context. Return and Enter go to `PesterlyMain_FGrid_DblClick`, and Delete goes to `PesterlyMain_DeleteButton_Click`. The widget context means the keys fire only when the grid itself has focus. A cell editor or another control keeps its own Enter and Delete. This only compiles if the two handlers have the same member-pointer type, and if the double-click handler takes no arguments. It is already connected to `cellDoubleClicked`, which suggests it takes none, but I need to confirm. Both handlers also need a look at how they behave with no current row, since a keypress can now reach them where a mouse click on a cell could not. The grid also gets an accessible name, "Events", and a description that tells screen-reader users about the two keys.

A test should check these things. Widening the window widens the grid, and the description column absorbs the extra width with no horizontal scroll bar. The window cannot shrink below the width where the fixed columns and the minimum description width fit. The window first opens at least at the design width. With the grid focused, Return, Enter and Delete reach the open and delete handlers, and the same keys inside an editor do not. The grid's accessible name is "Events".